When indexes are rebuilt with REFAZ_IND, failing to delete an old .CDX file is ignored. The stale index is then opened as it is, not built anew, and reconstruction seems to succeed. The failure should be treated as a failed reconstruction. Separately, there should be a way to show the "not available" alert for a catalogue table given only its area.

Right now `reconstroi` loops over `p.indices` when `ctx.REFAZ_IND` is set and calls `rt::db::removeFile` on each index path. It discards the result with a void cast. If a delete fails, `abreIndices` runs anyway and opens the leftover index file, which no longer matches the table, perhaps after a pack. The status `s` still reports success. The fix is to feed each removal into `s` and stop at the first failure. That lets the existing `if (!s)` path handle it like any other failed step, instead of adding separate reporting. I still need to check that `removeFile` of a file that is already missing counts as success; otherwise a first build would fail. The copy routine's `apagaIndices` now depends on the same behaviour, since it no longer checks `fileExists` first.

Callers elsewhere now need to alert that the IMP0910 register is unavailable when a seek fails, and they only know its `Area`. So I am adding an `avisaIndisponivel(ctx, Area)` overload that looks up the table's file name through `arquivoTabela` and `tabela(numero(a))` and hands it to the existing string-based alert. A test should make one index removal fail and check that `reconstroi` reports failure rather than opening the stale index.